On Windows, two DebugLog tests fail to clean up after themselves. They try to remove a log file, or a folder holding one, while the logging code still has that file open, and Windows refuses. Files are left behind and the later steps of the test break. The tests need to release the file first so they pass on Windows as they do elsewhere.

NoPurgeWithoutADataFolder restores the current path and then calls fs::remove_all on its work folder. AnUnwritableFolderLosesLinesQuietly removes the log file so it can put a directory at that path, and it removes the file again at the end. On POSIX, unlinking an open file works. On Windows, a file that is still held open cannot be deleted. The open handle probably lives in process-wide state shared by CDebugLog instances, not in the `log` object, because destroying the config alone does not release it.

CDebugLog::resetProcessState() already exists for tests and appears to drop that shared state, so I will call it right before each removal. That is three places: before remove_all, before the first fs::remove, and before the final fs::remove. I could wrap each test in a scope so `log` is destroyed, but that would not close a shared handle. In the middle test it would also end the log before `log.error` needs it. The reset in that test has to come before fs::remove, so the later `log.error` must still be able to reopen the file. Its expectation that "written once the file can be made again" shows up checks exactly that.